nullDC's config reads and writes are placeholders today, so repairing a broken maple port entry in nullDC.cfg never happens. Our small file helpers also duplicate what the shared corekit library already provides. Config values should really be read and written, and case-insensitive lookups, lower-casing and extension handling should behave the same everywhere.

Today `findPath` walks each part of a relative path. It takes an exact name when one exists. Otherwise it collects the case-insensitive matches and takes the smallest. Alongside it sit `exists`, `fromUtf8`, `asciiLower` and `lowerExtension`, all hand-written. In the nullDC code, `iniRead` returns empty and `iniWrite` does nothing, which is why `ensureMapleDevices` never fixes a broken maple port entry. The cue code has its own `findCaseInsensitive` over a name list.

I'll keep only `read`, `save`, a single `find`, `lowerExtension` and `trimmed`. `find` will delegate to `corekit::resolveCaseInsensitive` plus `pathExists`, and `lowerExtension` to `getExtension` and `toLowerW`. The INI calls will go to corekit's read and write, logging a warning when a write is refused (for example a ROM path holding CR or LF). I prefer this to fixing the local copies because corekit already handles these cases. Every caller of the removed helpers must move: nullDC uses `find` and `toLowerW`, and `findReplacement` takes the folder and calls `find`. Still to check are whether corekit keeps the exact-match-first rule and a stable pick among several case variants, what `getExtension` does with a leading-dot name, and whether `toLowerW` touches only ASCII bytes. Tests should pin down lookups that differ only in case (including nested ones), missing paths, "Game.ISO" giving "iso", and a refused INI write leaving the file unchanged.